When I use Copy To, Move To, or make a new book from the open panel in the connection preferences, the file work runs right in the window. A large book, or one that another connection is writing to, freezes the whole window until the copy or move ends. The window should stay responsive while the file is copied, moved or created. The copy and move actions, and choosing a file, should wait until the work is done so a second one cannot start. The result, or the error, should appear when it finishes.

Right now `createCopyMoveSQLiteFile` does everything inside the save panel's callback. It calls `BookFiles::move`, `BookFiles::copy`, or `ZiradoBook::createFromTemplate` followed by `BookFiles::replace`, all on the main thread. After that it logs the result, rewrites the displayed or export record, and, for a move of the displayed book, relabels the saved entry and updates the settings when the book is in use. A copy of a big book, or a move held up by another connection's write transaction, blocks the event loop the whole time. That is why the window hangs.

My plan is to split the work in two. The file work moves onto a single-concurrency `platform::OperationQueue` that the panel owns. Everything after it (the log, the record update, the relabelling, the settings, showing the record or emitting `exportConnectionChanged`) moves into a finish step. That step is posted back with `platform::MainThread::post`, because it touches widgets and panel state. To carry the work across threads I need a small value, `FileJob`, with kind, source, target, bookInUse and forExport. The local `Kind` enum moves into it. The worker must not reach back into the panel for anything, so I read `Launcher::today()` on the main thread and hand it over. The file work itself becomes a free function that depends only on its arguments. I could use a bare `std::thread` or `QtConcurrent` instead, but the project already has an operation queue and a main-thread poster. A queue with max count 1 also serialises jobs for free.

The old code decided whether to relabel the saved entry by comparing `&record == &displayedConnectionDict_`. That comparison does not survive into a deferred finish. I replace it with `!job.forExport`, which means the same thing. `oldLabel` is still read from the displayed record at finish time. Since the file actions are disabled while busy, that record probably has not moved on meanwhile, though other field edits during the wait are worth keeping in mind.

A busy flag drives the controls. `enableControls` ANDs `!busy_` into the copy and move buttons and into `btnChooseFile`, because a new book also goes through the chooser. `startFileJob` sets the flag and refreshes the controls. `finishFileJob` clears it and refreshes them before showing any failure alert. The panel may be destroyed while a job runs, so the posted closure holds a `QPointer` and does nothing if the panel is gone. The header declares an out-of-line destructor, which the `unique_ptr` to a forward-declared queue needs. It is documented as waiting for a copy or move under way, which presumably happens when the queue is destroyed. I should check that the queue's destructor really waits for its operations. A public `isBusy()` lets tests watch the state.

For errors, a failure still shows the same sheet alert with the error text, just later. Nothing else in the record changes on failure, as before. The log message and record updates stay as they were, only read from the job.

Tests that click Copy To or the new-book path can no longer just `settle()`. They need a helper that pumps the main thread until `isBusy()` is false, with a timeout of up to a minute, and asserts the work ended. The move test should prove the window stays live. It opens `BEGIN IMMEDIATE` on the book so the move blocks, then checks the panel is busy and both copy and move buttons are disabled. Then it commits, waits, and verifies the entry and settings follow as before.